The platform layer offers a single catch-all services object that mixes clipboard access with desktop actions such as revealing a file. Control identifiers for this program's window also live in the platform layer as a fixed enum. Callers reach into both for unrelated things, which couples the platform layer to one program's controls. I want clipboard and desktop access kept apart, and the control identifiers owned by the program. The list's copy and reveal actions must keep working exactly as they do now.

Right now the list click handlers take platform::Platform() for everything. CopySelectedChecksum writes the selected row's checksum cell to the clipboard, then stores ClipboardChangeCount into PasteboardChangeCount and sets SkipNextPaste, so the watcher and the next paste ignore our own copy. RevealSelectedFile returns early when UseShortPaths is set or the row has no file, and otherwise asks the same object to reveal the file. The selected row comes from ControlId::ChecksumList. That couples this file to one broad header and to an enum that describes this program's window but sits in the platform layer. Other places already move to program-side constants such as kChecksumList and kSearchField, and some of them pull in the clipboard header on its own.

So here I include the clipboard and desktop headers instead of the old services header. The copy path goes through platform::Clipboard() and the reveal path through platform::Desktop(). The row lookup uses kChecksumList from program ids. The order in CopySelectedChecksum stays the same: the text is set before the change count is read, so the stored count covers our own write. The early returns stay the same too. I still need to check the remaining users of the services header and of ControlId before that header goes away. A test should pin down three things. Copying leaves the clipboard text equal to the checksum cell. PasteboardChangeCount then matches the clipboard's count, and SkipNextPaste is set. Reveal is not called when short paths are on or the row has no file.